The test support helpers cannot yet cover some of the cases the file-operation tests now need. Reading and writing a file goes through a QString path, so a file whose name is not valid UTF-8 (such as a Latin-1 "café.jpg") cannot be set up or checked. Tests that need their own mount or other namespaces, for example to get a second file system, have no shared way to run in one or to skip cleanly when that is impossible. Tests that trigger a modal message box block with no way to answer it. The tests need all three.

Right now the helpers offer `writeFile` and presumably a matching reader. Both open a `QFile` from a QString path and throw `std::runtime_error` on failure, and `runQvtool` starts the tool and collects its output. That is enough while every name round-trips through QString. The new name test copies and trashes "caf\xe9.jpg" next to names that contain ";" and wildcards, and it has to create and read back exactly that byte sequence. A QString path cannot carry those bytes reliably. So I want a byte-path reader and writer that use `fopen`, `fread` and `fwrite` directly on the encoded path. They should throw the same kind of error as the QString versions so tests keep one failure style. The writer also has to close the file when the write falls short, and only report success when the full length was written.

For namespaces I could write a mount fixture in each test, but the simplest dependable approach is to re-run the current test inside `unshare`. The helper first looks for a marker environment variable. If it is set, we are already inside, so it returns true and the test body runs. If not, it needs `geteuid() == 0`. It then probes whether `unshare` with the requested flags can run `true` at all. In both failure cases it fills a skip reason for the caller to hand to GTEST_SKIP. Otherwise it launches `unshare … sh -c "<setup> && exec $0 $1"`, passing the test binary's own path and a `--gtest_filter` built from the current suite and test name. The marker and a temporary directory path go into the child's environment, so the setup script and the test share a scratch place. The parent waits up to 120000 ms, merges stdout and stderr, and expects a normal exit with code 0, printing the child's output when it fails. It then returns false so the outer test stops there. The caller only has to write "if not inside, return".

Edge cases: a child that hangs past the timeout is reported as a failure, not left silent. A setup command that fails stops the exec, and its output shows up in the expectation. Passing the binary and filter as `$0` and `$1` avoids quoting them into the script text.

For dialogs, a zero-delay single-shot timer that finds `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records its text into the caller's list and accepts it lets a test drive code that calls `exec()`. If no box is up when the timer fires, nothing is recorded, and a test can check for that through the list. This needs `QApplication`, `QMessageBox`, `QTimer`, `QTemporaryDir`, gtest, `<cstdio>` and `<unistd.h>`, along with declarations in the header.

The tests should pin down a few things. Non-UTF-8 and wildcard names must reach only their own files. A re-run that fails in its own namespace must surface as a failure with the output attached. A test without root must skip with the stated reason.